This header orders its includes with standard library headers before project headers, and the convertImport declaration runs past the line width the project uses. It should follow the project's formatting conventions so it stays consistent with the rest of the code and formatter checks pass.

At the moment the header includes cstdint, filesystem and string first and the Nuvel/NuvelKit headers after them. It also declares convertImport on one long line. Nothing about behaviour is wrong. The file just doesn't match the layout the rest of the codebase probably uses, which is project headers first and then a blank line and the standard library group. That layout also helps show early if a project header fails to compile on its own because of a missing include. I'll swap the two include groups and break convertImport's parameters onto aligned lines.

This is formatting only. The pure-virtual signatures, the namespace and the comments stay exactly as they are, so classes that implement this interface need no changes. The one thing to check is that each included project header is self-sufficient now that it comes first. A normal build confirms that, and a formatter check would confirm the layout. No behavioural test is needed.